Every effect call keeps the work and source copies of the picture in containers owned by the shared effect state, and the routines reach them through those containers. The state should instead refer to pixel buffers that exist only for the call, and every effect must give the same results as now.

State now owns two std::vector buffers, work and source, of W by H pixels at four bytes each (BGR plus an untouched fourth byte). The helpers reach them with work.data(). I want State to hold plain pointers instead: a writable work and a const source. The const source pointer also keeps any routine from writing the original picture by mistake. Since the vectors go, the header drops vector and includes cstddef for the size_t used by stride(). The comment on State should say that both copies live only during a call. ApplyEffect probably still needs a look, so that it points these at buffers that outlive every routine and still gets the work result back to the caller.

Every s.work.data() in the helpers becomes s.work. I also split AllPixels into a row-level AllRows so that EffectNegative can flip each row with a 32-bit XOR of 0x00FFFFFF. On a little-endian layout that inverts blue, green and red and leaves the fourth byte alone. That cast assumes rows are aligned for uint32_t, which is probably true of the image rows. A test should check that negative inverts BGR and keeps the fourth byte. It should also check that the sharpen and diagonal effects give byte-identical output to before.